The single-character case mappings, U4CharToLower(C) and U4CharToUpper(C) without a locale, are out-of-line functions. Code elsewhere that walks text and maps one code point at a time pays a call for every character, even though the lookup is only a couple of table reads and an add. I want both mappings to be inlinable at call sites in other translation units. They must give exactly the same results as today for every input, including code points above U+FFFF and the Turkish overloads. The string conversions and the character predicates must not change behaviour either.

Right now the case-mapping source file keeps the fast path private. SimpleLower and SimpleUpper sit in an anonymous namespace and call MapThroughDeltas over case_tables::kLowerIndex/kLowerDelta and kUpperIndex/kUpperDelta. That function returns C unchanged above kLastTableChar (0xFFFF). Otherwise it finds the block start from the index, adds the delta and masks with 0xFFFF. The public U4CharToLower(C) and U4CharToUpper(C) are one-line wrappers defined in this file. Inside the file, LowerRun, UpperRun, U4SwapCase, U4IsUpper and U4IsLower all call the private helpers directly, so they inline well. Every other translation unit gets an opaque call.

The cause is simply where the definition lives. I could count on link-time optimisation, but that isn't something every build of the library can assume. I could also expose the private helpers alongside the public functions, but that keeps two names for the same lookup. Instead I'll move the lookup itself into the header as an inline helper in a detail namespace and make the two single-argument overloads inline wrappers around it. That gives one definition. It also lets this file drop SimpleLower, SimpleUpper, MapThroughDeltas and kBlockMask, and call U4CharToLower and U4CharToUpper everywhere it used the helpers. Because those are now inline, the internal loops should cost the same as before.

For the header to reach the tables, they need external linkage and declarations there: the two index arrays and two delta arrays in namespace detail, with the block shift of 5 as a header constant. The generated u4case_tables.inc has to define them under the new names in that namespace instead of case_tables, and with the shift taken from the header. I still need to look at the generator so it emits the matching names. The index arrays are declared with bound 0x10000 >> 5, so a definition of a different size won't compile. That replaces the two static_asserts on the index sizes that I'm dropping. The row-count assert and kLastTableChar stay, since the special-upper bitmap still uses the latter.

A few edge cases need care. Above U+FFFF the inline lookup must still return C untouched. The result is masked to 16 bits, which is exact only because every key and mapping is below U+10000, and the table comment should say so. Title-case letters in U4SwapCase still differ from both mappings and stay as they are. The Turkish overloads now call the single-argument U4CharToLower or U4CharToUpper, which overload resolution picks over themselves, so there's no recursion. Their special cases for 0x0049, 0x0130, 0x0069 and 0x0131 come first and are unchanged. The inline helper is noexcept. The public wrappers don't need to be.

Callers that took the address of U4CharToLower won't see a different address per translation unit, because inline functions still have one address. Any code that declared these functions itself instead of including the header would probably break. That is worth a grep.

A test should compare both mappings against U4SimpleCaseMap for every code point from 0 to 0xFFFF, and check identity for a sample above, including 0x10000 and 0x10FFFF. It should pin the documented examples, such as 0x212A to 'k' and 0x00B5 to 0x039C, and the Turkish pairs. It should also confirm that U4IsUpper, U4IsLower and U4SwapCase give the same answers as before. Ideally it calls the mappings from a translation unit other than this one, to prove the header declarations link against the generated tables.